The conversion memory estimate undercounts camera raw files. Decoding one needs the library's own buffers on top of the working image, so a large raw file can be admitted against the memory budget when it should not be. The estimate should account for that extra decoding cost.

Today EstimateConversionMemory takes the file size, probes the image extent with the single-argument ProbeImage, and adds eight bytes per pixel: RGB plus alpha, twice, for the working image and one more of its size. That fits ordinary decoders. A camera raw file is different: it is first demosaiced in the library's own buffers, which hold the sensor data at two bytes a pixel and four 16-bit channels a pixel. None of that is counted now. The source format detection is also gaining a RAW type, found by looking past the first bytes of TIFF files, and the probe is gaining a RAW case.

So I detect the type once with DetectSourceFormat and pass it to ProbeImage, which avoids a second detection. When the type is RAW I add 2 + 8 bytes per pixel, making eighteen in all. Unknown or unprobeable files still count only their byte size. A test should check that a raw file's estimate uses eighteen bytes per pixel, that a plain TIFF still uses eight, and that a file that cannot be probed adds nothing beyond its size.